The Data menu offers a Noise window with figures for the last closed block, but there is no way to look at the frequency content of the readings. I want a Spectrum window next to it. It should follow each closed block, and it should be able to show a long record or an opened recording. It needs a keyboard shortcut, and a command-line switch (--show-spectrum) to open it at start, as --show-noise does. A recording opened from a file should be analysed in the spectrum as well, so the spectrum of a past run can be inspected without repeating the run.

Today DataMenuBuilder::Build creates a NoiseWindow over data->last_block(), resizes it, and wires a refresh through LastBlock::SetOnChange. Build also adds the Noise action on Ctrl+Shift+N, the export, record and stop actions, and a RecordingOpener. The opener's callback shows the recording through RunData::ShowRecording and then shows the Noise window. Build takes a single show_noise flag, and main passes it from --show-noise.

The main obstacle is that LastBlock keeps exactly one on_change_ callback. If a second window calls SetOnChange, it silently replaces the Noise window's watcher. So LastBlock has to hold a vector of callbacks, with AddOnChange appending to it. I will rename the method rather than keep the name, because SetOnChange means replacement and callers should see the new meaning. The Noise window's hookup changes to AddOnChange as well. Changed() then has to call every entry. That lives in the LastBlock source and still needs a look.

The spectrum window is built beside the noise window. It is a SpectrumWindow over last_block(), resized to 960×600, and it refreshes on change only while visible, the same pattern the noise window uses. Showing it is the subtle part. When it displays a long record or an opened recording, a refresh would overwrite that with the last block. So the show lambda refreshes only when FollowsBlock() is true, and the window keeps the record until the next block closes. The action uses Ctrl+Shift+F under the label "S&pectrum Window". The P is the mnemonic because &Noise, &Export and &Stop already take N, E and S. The long-record menu entries go through a helper, AddLongRecordActions, placed in its own file so Build does not grow further.

The opener callback now also captures spectrum. After showing the noise window, it passes the recording's codes, settings and file name to AnalyseAsRecord, so a recording longer than a block is analysed as one record. This happens only on success: the error path and the path where a run is taking readings both return before reaching it. Build gets a show_spectrum parameter that defaults to false, so existing callers still compile. main parses --show-spectrum, lists it in the usage text, and passes it through. The class comment should mention the Spectrum window.

For testing, the scenario I want pinned down is the long record. LongRecord::Take(4096) on a Continuous run should stop the run after exactly that many readings, restore the user's sampling index, and leave the run's own CSV recording holding the same codes in the same order as record.Codes(). SecondsLeft should be zero at the end. It would also be worth checking that both watchers fire when a block closes, so the vector does not regress to a single slot.